The app has a global hotkey only for showing and hiding the bar. There is no way to grab the selection in the foreground program and keep it as a card without switching windows and pasting. Users want a second, configurable system-wide key that captures the selection, and with Shift opens it for editing first. They want to set this key on the system settings page next to the bar hotkey. If another program already holds the key, the page should say so plainly, because otherwise the key fails with no sign of why.

Today CSysSet wraps a SysSetModel built from the prompter, the bar hotkey registrar and the registry. CSet only forwards those same three plus the data-folder callback. The page knows nothing about a capture key, so it can neither edit one nor report whether it took. The main dialog is about to own a CaptureKeys object that registers the capture key and its Shift variant, and it has to hand that object down through CSet into CSysSet.

I'll add a CaptureKeys& parameter to both constructors, placed after the bar registrar. CSet passes it straight through. CSysSet passes its address into the model, probably so that applying a new capture hotkey re-registers it there, and it also keeps its own reference. The page needs that reference to ask refused() without reaching through the model. A pointer in the model lets it run without capture keys elsewhere, for example in tests, while the page always has one.

The page gets a ShowCaptureState helper that writes a "taken" note into a status label. It runs after filling the controls and again after every PSN_APPLY, so a clash found during apply shows at once. The hotkey controls must also mark the page modified when they change. A test should check that applying a clashing capture key leaves refused() set and the label filled, and that a free key clears it. It should also confirm that the bar key and the capture key are read and saved independently.